The repair has tests for one crafted damage at a time, but nothing shows it holds up against damage it was not written for. I want a test that damages a built database at random, many times over: the file header, page headers and whole pages. Each time, repair must not throw, and its result must pass SQLite's integrity check. Every row it keeps must be a real row, unchanged where a check could tell. Rows it drops must appear in its count of rows lost or set aside. The report must be true whatever the damage.

Today each repair test targets one kind of damage. A random run is likely to expose gaps the targeted tests miss. Several fixes belong with this test. Findings from PRAGMA integrity_check can come back as one row holding several lines under a "*** " heading, so findings() has to split them. A damaged reserved-space byte that still looks legal would misparse every page, so pageFit needs to take the reserved bytes and compare with and without them. A write-version byte above 2 makes the library refuse to write the file. That SQLITE_READONLY must count as damage, not as a failure of repair, and a WAL kept beside the original then needs a note. The loss count also misses pages that turned into nothing at all: when a table's tree can't be entered, its damaged pages are priced at zero rows. So collect counts pagesUnidentified, and buildFromSalvage prices a blind table's damaged pages and, when some table was walked blind, them too, at an average over every leaf read.

The test builds 2500 rows and keeps the pristine bytes and a dump of Table1. It runs 120 rounds, each seeded by its round number so a failure can be replayed. The round number mod 3 picks the kind of damage, and each round makes between 1 and 6 hits. Header damage writes random bytes into the first 100 bytes. Page-header damage writes into the first 12 bytes of a random page. Page damage fills a whole random page. Before each repair I remove files named "damaged" left by the last round.

The checks are set so they never pass by luck and never fail on noise. Every kept id must be in the original. Outside the page-header rounds, a kept row must equal its original except for the note column, since the long notes' overflow pages may be hit and a random byte in a value can't be told from a real one. A damaged page header can also shift how cells read, so those rounds check ids only. If the report says not damaged, the row count must match.

For accounting, kept rows plus rowsNotRecovered plus rowsSetAside must be at least the original count. I use at least rather than equal because the estimate may overshoot. On failure the first note is printed to show which path was taken.